The player builds only maps, sounds and films (and backgrounds are included). Presentations that define images, sandwiches and animations play without them showing. The player should register these three element kinds too, so that pages holding them display as authored.

Today MakeElementKinds adds TMapy, which also supplies the controls, then TDzwieki and TFilmy. It adds nothing for ElementSet::kImages, kSandwiches or kAnimations, so those definitions, and a page's Images, Sandwiches and Animations lists, are probably ignored at play time. I'll include the images, sandwiches and animations headers and add TObrazy, TSandwicze and TAnimacje, each built from the host. I'll put them after maps and before sounds and films, which probably matches visual layering above maps. Maps stay the controls owner, since no other kind should take that role.

Masked pictures need loading with their mask companion, so I'm adding LoadPicture and WarmUpPicture helpers as free functions beside the asset source. The fake assets have to return a real prepared mask so tests can check masking. The random presentation test should produce these kinds with wild indices, negative and odd delays, and empty layer or frame lists, and should pin down that playback never crashes.